Filters misbehave in two ways. On SQLite tables, LIKE ignores case only for the letters A-Z, so a pattern such as "mü%" misses "MÜ…" even though "=" treats those two as equal. In the native evaluator, CONCAT of two numeric values adds them instead of joining their texts. LIKE should fold every letter the way text comparison does, and CONCAT should always join texts.

Today ParseWhere rewrites CONCAT(a, b, ...) as a chain joined with "+". The evaluator reads that as its Plus operator, which adds when both sides are numbers, so CONCAT(1, 2) can come out as 3. I want CONCAT to get its own token, "!J", which joins the texts of any two values and leaves "+" meaning what it does on its own. The ParseWhere and ConcatToPlus comments and the tokenizer test then have to expect "!J". On the SQLite side, equality already uses a FOLDCASE collation built on CompareFolded, but SQLite's own LIKE folds A-Z only, so "=" and LIKE disagree on letters such as "ü".

Tweaking the collation does not help, because LIKE does not go through it. Instead I am adding SqlLikeFolded, which folds with the same table as CompareFolded and handles "%", "_" and an optional escape character. The SQLite kind probably installs it in place of the built-in LIKE; I still need to check where that happens. The matcher walks the text greedily and backtracks to the last "%", so it runs in O(text x pattern) time at worst. An escape character that ends the pattern is kept as a plain character, and trailing "%" runs match an empty rest. Tests should pin down that [Label] LIKE "mü%" selects "cap", that adjacent "%" runs may all be empty, and the new "!J" tokens.